Batch printing a landscape waybill (for example 230 × 127 mm) through a CUPS queue does not reliably put every page on the template's paper. The form may come out turned or scaled instead of at its own size, wider than tall. Every job, whether the template's or the calibration page, should print exactly on the template's paper: not rotated, not scaled, and with no margins. The PDF the app draws for the spooler should match what the printer is told. Otherwise printed positions on pre-printed forms drift from the design.

Today setExactPaper takes an optional size in millimetres. It rounds that size to 0.01 mm and sets an ExactMatch custom QPageSize, then forces portrait orientation, full page and zero margins. configurePrinter builds that size from paperSize(page) plus pageLengthMm. The PDF path has its own configureWriter, which repeats the same rounding and layout code with A4 as the fallback. So the size, and the media name derived from it, is worked out in two places. Nothing guarantees that the spooled PDF's page key matches what the queue is told.

The bigger gap is CUPS itself. Qt sends the media from the page size, but the other job options the print dialog chose travel with the job unchanged. If those options let CUPS fit or scale the page, a custom landscape sheet probably ends up shrunk or rotated onto whatever it thinks the paper is. QPrinter has no public way to add a "no scaling" option. Qt's CUPS engine keeps the dialog's options as a flat name, value, name, value list under engine property 0xfe00, and it sends that list with the job. I'll read that list, overwrite the value of any option the paper defines, and append the ones that are missing. I'll skip "media", because Qt already sends it from the page size. This applies only on non-Windows builds, only when the engine exists, and only for NativeFormat output, so PDF-format printers are left alone. Existing entries are replaced rather than duplicated, so the list stays in pairs.

The paper itself becomes one value describing the job's paper. jobPageLayout is the single place that turns it into a QPageLayout: exact size, portrait, never rotated, zero margins, full page mode. Its page size key should be the paper's CUPS media string, such as "Custom.230x127mm". The printer, the PDF writer and the calibration page all take their page from it. drawPdf should hand the paper back to its caller, presumably so the spooler can send the same options. Callers of setExactPaper, such as putCalibrationPage, switch from a QSizeF to the paper type. When there is no paper, the printer keeps its own size but still gets zero margins and full page.

Tests should pin down several things. For a few sizes, including odd hundredths like 213.00 × 290.47 mm, the layout's key equals the paper's CUPS media string, its full rect matches the width and height, the mode is full page and the margins are zero. configurePrinter with a 23 × 12.7 cm page should give a page 230 mm wide and 127 mm tall. End to end, a two-record batch sent to a real cups-pdf queue should produce a PDF whose pages are all 230 × 127. That test is skipped when no scheduler is available.